Checking a QSO against the worked list is slower than it needs to be. For every QSO the scoring compares several very short texts: call sign, band and mode. Each comparison goes through a general string compare. These checks run on every QSO, so they should be cheap. The results must stay exactly the same.

Today WorkedQSOList::EntryEquals walks the stored call sign, band and mode packed in texts_. For each one it reads a length and rejects on a size mismatch. Otherwise it calls texts_.compare(at, length, text), which probably ends up in memcmp or a traits compare. These texts are only a few bytes long and the check runs for every QSO. The overhead of that general call likely outweighs the comparison itself. I'll add an inline equality helper next to FoldCase and CompareBytes in this header. It checks the sizes first, then loops over the bytes and exits at the first mismatch. I'm not reusing CompareBytes, because that computes an ordering, more than equality needs, and it isn't inline.

At the call site I'll build a string_view over texts_.data() + at with the stored length. That also folds the separate length check into the helper. Edge cases are empty texts, which compare equal with no loop, and texts of equal length that differ only in the last byte. Tests should pin down matches and mismatches on call sign, band and mode. They should include an empty text and a same-prefix text of a different length.